The history scenario test that prints a report to PDF checks the output by running pdfinfo and pdftotext itself. It uses a private popen helper and builds shell commands by hand, wrapping the file path in single quotes. That quoting is fragile, since a path containing a quote would break the command. It also duplicates work that other PDF-checking tests in the project probably need as well. The PDF tools should be run through the project's shared test support for printing, so every test quotes and captures output the same way and this test keeps no plumbing of its own.

Right now `HistoryScenarioTest` has a static `Run` that opens a pipe with `popen`, reads stdout in 4096-byte chunks into a string, and returns an empty string if the pipe fails. `ReportOfOnePrintDateToPdf` calls it three times. The first call is "pdfinfo" on the one-date PDF, to find "Pages:" and check for one page. The second is "pdftotext -layout ... -" on the same file, and the third does the same on the range print. The callers build the quoting by hand. The first two share a `quoted` string, and the third repeats the quoting inline. That means `<cstdio>` and `<memory>` are included only for this helper.

The problem is not the assertions. It is that shelling out to poppler tools is generic plumbing kept inside one scenario test, with ad hoc quoting that fails if the path ever contains an apostrophe. Other print tests probably want the same thing. So I'll call a shared `print::RunTool(tool, path)` from "tests/platform/print/poppler.h", passing the tool with its fixed flags, such as "pdftotext -layout", and the `fs::path`. Quoting and any trailing "-" for stdout then belong to that helper. I could factor `Run` into the fixture base instead, but `MainWindowTest` has nothing to do with printing, and a print-specific header is the natural home.

I need to check the helper's contract before relying on it. It must emit text to stdout for pdftotext, since the old call passed "-" explicitly. It should return an empty string on failure, as `Run` did. The assertion on `info.find("Pages:")` prints `info` on failure, so an empty result still gives a clear message. The `std::stoi(info.substr(pages + 6))` parsing stays as it is.

With `Run` gone, I drop `<cstdio>` and `<memory>`. I should check that nothing else in the file uses `std::unique_ptr` or stdio, though the remaining code does not appear to. The expectations stay unchanged. The test still pins a page count of 1, the shown and hidden strings in the single-date text, and the range text containing "鈴木次郎" but not "やまだ商店" or "田中商会". That means the refactor must keep the same extracted text for the test to pass.